Filling a list with a very large number of items spends much of its time measuring each label's width, even though almost all labels are plain printable ASCII. I want those ordinary labels measured much faster, with exactly the same pixel widths as today, including kerning and glyph overhangs. Any text with control characters, DEL, UTF-8 or a character the font lacks must still be measured the current way. The startup self-check should also catch any disagreement between the fast and the regular measurement.

Today `GuiTextWidthTable::width` returns early for empty text. Otherwise, when the table is `usable()`, it calls `tableWidth`, and it falls back to `sdlWidth` when that fails. `tableWidth` is the general path. It is non-const and goes through `glyph(cp)`, which can load glyphs on demand, so every label pays for decoding code points and looking glyphs up. That cost is fine for one label. It adds up when a list measures a million of them in `addItem`.

I'll add a const `asciiWidth` that works only on the arrays the table already keeps for printable ASCII: `mAscii` for glyphs and `mAsciiKerning` for pairs. The pen runs in 1/64 pixel in an `int64_t`. For each byte I add the previous advance plus the kerning between the previous character and this one. I take the ink span from the pen's whole pixel plus `left` and `inkWidth`, and at the end I extend the right edge to the final pen position, the same way the general path does. For the first character I point the kerning row at a static all-zero row so the loop needs no branch. The range check subtracts `ASCII_FIRST` as unsigned, so control bytes wrap to large values and fail alongside DEL and every UTF-8 byte. An entry whose `index` is 0 means the glyph is missing, so that also returns false and the text goes to `tableWidth`. I keep this as a separate loop rather than speeding up `tableWidth`, because the general path has to handle on-demand loading and the fast path does not. In `width` I try `asciiWidth` first, still only when `usable()`. The header needs the declaration.

The arithmetic is duplicated, so `passesSelfCheck` should also compare `asciiWidth` with the table width on each sample it accepts. Samples such as "W", "f " and "Wasserwaage" exercise kerning and overhangs. "Über" exercises the fallback. A test should also pin down control characters, DEL and a missing glyph falling back, and widths matching `sdlWidth`.